The sample command's output is fragile and narrow. With --out it truncates the target file before drawing anything, so an error or Ctrl-C leaves a half-written file in place of the old one. Seeds can only be given as a raw triple A,B,C, and nearby triples give nearly the same numbers. Samples can only be written as CSV with category positions. Documents with variables that cannot be sampled, or runs too large for memory, fail late or unclearly. I want the output file to appear complete or not at all, keeping the old file and its permissions. I want a single-number seed (and `random`), `--format npy` for NumPy, `--categories names` for CSV, an early refusal of unsampleable documents, and a clear message when memory runs short.

Today RunSample opens the destination through COutputFile, which calls fopen with "wb" on the target path. The old contents are gone before the first sample is drawn. A write failure or an interrupt during a long run leaves a truncated CSV where a good file used to be. The loop then calls GetSample one row at a time, feeds CSampleStatistics, writes the row through CCsvWriter and updates the progress bar. Seeds come from ParseSeeds as three 32-bit values that go straight into CExOr. The summary, built locally, prints the full lower-triangle correlation matrix whatever the variable count.

For the file, I'll write through an atomic file object. It writes beside the target and renames over it on Commit, keeping the old file's permissions. If it is destroyed without Commit, the partial file is discarded. That covers every throw between opening and committing, including a failed Finish, and for "-" it simply wraps standard output. I prefer this to patching COutputFile to delete on failure, because deleting still loses the old file. Error messages have to name "standard output" rather than "-" when that is where writing failed.

The output gets a small writer interface with two implementations, and MakeWriter picks between them. CSV columns carry their names and, when --categories names is given, a discrete variable's category names. The npy writer needs the row count for its header, which is known up front as nSamples. I'll also draw in batches of kBatchRows rows through DrawBatch, so each batch goes to the statistics, the writer and the progress bar together. If a batch comes back empty before the requested count is reached, the run stops with an error that gives how many samples were drawn. It must not report a short run as success.

Setup moves into PrepareRun. It keeps the Latin hypercube overflow check, asks RequireMemoryForRun before allocating, and turns a bad_alloc from InitSimulation into a message that suggests fewer samples, or plain sampling when LHS was chosen. Before any of that, the readiness report refuses a document whose variables cannot be sampled, or whose text is not valid UTF-8, and names the variable and the cause. Option errors now use parsed.Spelling, so a user who typed --samples sees that spelling and not -n.

Several combinations need rules. --format without --out is a usage error, and so is --categories names with npy, since an array holds numbers. npy to standard output is refused when stdout is a terminal. In the CSV writer, a discrete value that is negative, out of range or not a whole number falls back to the number rather than indexing past the category list. The seed choice becomes a struct that carries the three derived seeds so the summary can print them for replay. SampleSummary and the request struct move to their own files, and the help text has to describe all of this. The summary's correlation output should show the whole matrix only up to 12 variables and the document's pairs beyond that; I still need to check SampleSummary does that. The summary now goes through WriteStandardOutput rather than fputs and fflush, and I need to check that it still reports a failed write, since RunSample now returns kExitSuccess unconditionally.

Tests should pin down several things. A failing or interrupted run leaves an existing file byte-for-byte unchanged with its mode intact. An npy file loads as N rows of float64. Category names come out quoted where CSV needs it. The same single-number seed reproduces a run, and the printed triple replays it. Each usage conflict gets its message, and a document with an unsampleable variable is refused before any output file is created.